When an ini file was saved with its byte-order mark written twice, the first section heading goes unrecognised. Its keys cannot be read, and the stray mark does not survive a later read. Such files should load as if the mark were there once, with the first section found and the text coming back clean.

Today LoadFromBytes hands the bytes to DecodeText and then works on the result. The decoding probably strips one leading byte-order mark. If a tool added a mark to text that already had one, the second mark, U+FEFF, stays at the front of the decoded string. The first line then reads as U+FEFF followed by "[Cols]", so it is not taken as a section heading. The keys under it end up somewhere else, and a lookup like ReadInteger("Cols", "Col0") falls back to its default.

I make the decoded text mutable and drop every leading U+FEFF right after DecodeText, before the line-ending check. A loop handles more than two marks. I do it here rather than in DecodeText so that it covers UTF-8 and UTF-16 input alike. Tests should load a doubled UTF-8 mark and a doubled UTF-16LE mark. Each should read Col0 as 64 and give Text() back as "[Cols]\nCol0=64\n". A file that is nothing but two UTF-16 marks should read as empty.